The Japanese help text does not describe the newer operations. These are --intersect, --compare, --count, --reduce, --hosts and --format with its nft, ipset and cisco outputs, plus the @ argument form. Users reading the help cannot find them. The help must list every mode and still fit each terminal width.

The test ListsEveryFormWithinTheWidth renders the help at several column widths. For each width it checks that a set of named tokens appears, and that no no-break space appears in the output. Today that set stops at --contains, --help and --version. So the help can leave out the later modes, and the format choices and @ form, without any test failing. I probably need to extend the help text itself, in Japanese, wherever it is built. The new entries have to wrap like the existing ones so each line stays within the width limit checked by the width loop.

The test should require every new token at every width: --intersect, --compare, --count, --reduce, --hosts, --format, nft, ipset, cisco and "@". Checking "@" alone is loose, but it is enough to show the @ form is mentioned. Tokens like "nft" or "cisco" could match inside other words, so the real evidence is the help source itself. I keep the existing checks, including the no-break-space check, so the longer entries do not bring one in.